Exporting an image from BVOpenDocuments writes the PNG directly to its final path. Anything watching the output folder can pick up a partially written file, and a failed write can leave a truncated image behind. The file should appear complete or not at all.

Today ExportImage encodes the pixels with z::EncodePNG, opens a Poco::FileOutputStream on the destination path, streams the bytes in, closes, and throws WriteFileException if the stream is not good. The target file exists from the moment the stream opens. A folder watcher can see it mid-write, and if the write fails the truncated file stays on disk even though we report the exception.

I want the bytes written whole or not at all. The project's z::WriteFile helper takes a buffer, length and path, so I'll call it instead of streaming by hand. That drops the FileStream include. Errors still need to surface as Poco::Exception so the existing catch handles them. I still need to check that WriteFile actually writes to a temporary and renames, and that it throws on failure. A test should check that a successful export leaves a file that decodes fully. It should also check that a forced write failure leaves no partial file at the path.